The image manager and the toolbar-art renderer each work out, separately, how many device pixels a picture of a given logical size needs on a screen with a given pixel ratio. The rounding and the at-least-one-pixel floor live in two places, so a change to one could quietly leave icons and the vector art they are meant to match at different sizes. I want one shared definition of that conversion for both. The art-loading loop in the image manager is also hard to read as it stands and should be made plain. Behaviour must stay as it is.

Right now the image manager has a file-local helper, PixelSize, inside an anonymous namespace. It multiplies the logical width and height by the ratio, rounds with qRound and clamps each to at least 1. Three places use it: the icon Scale path, SetIcon when it decides whether to rescale, and RenderThemeIcon when it makes the transparent canvas. RenderToolbarArt in the art file does the same arithmetic inline to size the SVG reader. The code is the same today, but it sits in two places. If one copy changes, say the rounding or the floor, the SVG art would be drawn at one pixel size while SetIcon checks against another. Then the picture.size() test fails and the art gets rescaled smoothly, which is the very blur the "rendered, not enlarged" comment is there to prevent.

The art module already sits in the gvpart namespace and the image manager already calls gvpart::HasToolbarArt and gvpart::RenderToolbarArt. So I'll declare the conversion in that header as gvpart::DevicePixels, with a short comment, and define it beside the art code. RenderToolbarArt calls it, and the local PixelSize goes away. I prefer that to the other way round, exporting PixelSize from the image manager. The art module is the lower layer and should not depend on the manager. I copy the body exactly, with qRound and std::max(1, …) on each axis, so every call site keeps its current output. That includes zero or tiny logical sizes, which still give 1×1. The Scale call site still passes std::max(height, 1) as before.

In SetIconsFromArt the condition is currently a negated short-circuit with a lambda written inside the SetIconSource call, and the formatter wraps it badly. I'll bind the lambda to a local, art. I'll then write it positively: if HasToolbarArt and SetIconSource succeed, continue, otherwise push the id and name onto the theme fallback lists. The short-circuit order stays the same, so SetIconSource runs only when art exists. The lambda is moved into the call, just as the temporary was passed before. I also rewrap the SetIcon scaled call.

No behaviour should change, so the existing tests are what check it. I'd still like a small test of DevicePixels itself, now that it is public. It should cover a fractional ratio that rounds, say 16 at 1.25 giving 20, and a zero size clamping to 1×1. A check that an art icon set through SetIconsFromArt comes out at exactly DevicePixels(size, ratio) would guard the match between the two modules. Other callers of the old inline arithmetic may exist elsewhere and are worth a grep.